Data files such as halftone patterns are found through a lookup fixed to the folder beside the running executable. Callers and tests cannot choose where shipped data comes from. The data folder should travel explicitly with the other per-process folders, so each caller decides, and tests stay independent of the build layout.

Today the folders a transfer carries hold only the program home and the temp folder. Any data file is resolved elsewhere, against a folder derived from the executable. I am adding the data folder to that same folders value, and FindDataFile will take it as an argument. With an empty data folder, FindDataFile keeps the program folder's path. That makes an empty entry a meaningful "no shipped data" choice, not a hole.

In these transfer policy tests, nothing touches halftones or other shipped data, so the third element is simply empty. I write the empty member out rather than leave it implicit. Every construction site then visibly states its data folder, and a field-initializer warning probably stays quiet too. Callers that do need data, such as conversion, the shell and the GUI start-up, get a process-level folders value instead. The data-file test should pin three things down. First, a given data folder is used when the home has no own copy. Second, an empty data folder falls back to the home path, and third, the home's own copy wins.